The dairy ration code and the beef group code pass their requirement rows and per-group tables around as bare numeric indices. Nothing says that row 2 is net energy or that table 13 is the beef energy need. The dairy right-hand sides also have no named home in the herd state. This makes the ration programmes hard to read and easy to break when someone edits them. I want each row and table to be addressed by a meaningful name, with units documented. The dairy requirement values should live in the herd state, where other code can find them, and simulation results must not change.

Today the herd header names only `kRationRows` as a shared dimension. `HerdState` holds scalar and per-group values such as `GroupPhosphorusRequirement` and `IntakeAdjustmentRatio`. The dairy requirement values (intake capacity, net energy, degradable and undegradable protein, predicted intake) that feed a group's ration programme probably sit in local or loosely named arrays. They are indexed by literal numbers. The beef group tables, each laid out as [month 1-13][group 1-6], are probably indexed the same way. The meaning of each index lives only in the heads of whoever wrote the loops.

I want named, 1-based row identifiers that match the existing 1-based table convention. For the dairy side I'll put an unscoped enum inside a `DairyRequirementRow` namespace, with a `kCount` of 5 to size a new `Table2<float, DairyRequirementRow::kCount, 6>` member `DairyRequirementRows` in `HerdState`. `DairyRequirements` will write into that member. I'll document in a comment that the undegradable-protein row can instead carry the crude-protein target amount, because that dual use is exactly the kind of thing a bare index hides. For beef I'll add a `BeefTable` namespace listing the table numbers with units. The numbering has gaps at 8 and 9, and I keep them rather than renumber, since the existing `BeefGroupTables` storage is indexed by these values and shifting them would move data. I'm choosing namespaced unscoped enums over `enum class` on purpose. The values must stay plain ints so they index `Table`/`Table2` without casts, while the namespace still keeps names like `IntakeCapacity`, which appears in both sets, from colliding.

Other code has to follow. `DairyRequirements` needs to write the new member, and the dairy ration setup needs to read it. Every beef routine that touches `BeefGroupTables` with literals should switch to the named constants. I still need to check whether `BeefGroupTables` is already sized to cover table 22 and whether any code uses tables 8 or 9, which I leave unnamed. Any state reset or serialization of `HerdState` probably also needs to cover the new member.

For tests, the main thing to pin down is that outputs don't change. A full dairy farm run and a full beef farm run should match their previous results exactly. A small check should also confirm that `DairyRequirementRows` holds the same five values per group that the old code computed.